Saving map settings and writing a single setting each do their own read–change–replace of the settings file, and the two have drifted apart. When a pipe or device sits where the settings file should be, map settings only report a bare "Unable to write to …" error. Both should behave the same and say when the target is not a regular file.

Today ruriVizid::WriteSetting and MapSettingsStore::Save each repeat the same steps. They create the folders, take the folder's exclusive lock and read the whole file, where only a missing file (open step, error 2) starts empty. They then edit the ProfileLines and replace the file. Only WriteSetting checks NotRegularFile on read and on replace, through its private NotRegularFailure helper. Save throws the plain failure in every case. I want one shared helper, EditSettingsLines, next to ReadSettingsLines. It takes the file and a callback that edits the lines under the lock. Then the rules live in one place, and the not-regular-file message reaches every writer.

Each caller keeps its own line-break check and still throws the plain error before calling the helper, so nothing is locked or created for rejected input. Save's callback returns early after removing the backdrop keys when backdrop is empty. The header needs <functional>, and NotRegularFailure goes from ruriVizid. Tests should pin down three things. A pipe in the file's place makes Save fail with ": it is not a regular file". An existing but unreadable file is left untouched. A missing file and its folders are created.